Several function definitions in this file put the opening brace on the same line as the signature. The rest of the code base expects it on its own line. The mismatch makes the file look out of place and causes noise whenever the formatter or a reviewer touches it. It should be made consistent, and behaviour must not change.

Multi-line function bodies here still open their brace on the signature line. That applies to CoInitialize, CoUninitialize, ComModule::Init, ComModule::Term and ComModule::RegisterClassObjects, and probably other functions further down. The wanted convention is an opening brace on its own line for function definitions. One-line accessors such as CoInitializeCount and SetCoInitializeFailure keep their body inline on one line, and I leave them alone rather than expand them.

This is purely a layout change. The bodies stay as they are: the g_failInit and ui::HasApplication check, the g_initCount bookkeeping, Init storing the path, table and thread id, Term revoking before clearing initialised_. No test needs to change. The existing tests for the init count and the registration/revocation pairing should pass unchanged, and that is what confirms the change. I should also check whether a formatter config encodes this rule, so the file doesn't drift back, and apply the same rule to any other definitions in the file.